When the device is unplugged and plugged back in while the program runs, the program stays stuck. The port list is read only once at start, so a device plugged in later never shows up. Device actions keep using the dead port and fail. Choosing the same port again also fails, because the old handle still holds it. Users have to restart the program to recover. The port list should be reread each time the user opens it. It should keep the current choice and the port in use. Device actions should quietly reconnect to a device that has come back, even if it reappears under a different name.

Right now `DiscoverPorts` surveys the candidates once and fills the display's port list, and nothing ever rebuilds it. `SelectPort` opens the chosen name and sets `Connected` to 1 only if the open succeeds. Opening is exclusive, so choosing the open port again fails and the working one is left alone. `Guarded` only checks `Connected == 1`. The increment and decrement buttons call `EditCycle` directly. `CaptureOscillogram` runs with whatever `DevicePort` holds. Once the device hangs up, the handle is dead but still looks connected, and every action talks to a corpse.

There are two causes. First, the list is a snapshot taken at start. Second, nothing notices a failed handle or replaces it. A dead handle also blocks the device from reopening under its name, since the open is exclusive and some systems keep the name taken while the old handle lives.

I don't want to poll in the background. I'll check lazily just before each device action. A new `DevicePortUsable` calls `EnsurePortOpen` in a shared device-port unit. That function keeps a healthy handle and closes a failed one before reopening. If the old name has vanished, it falls back to the stable by-id identity recorded when the port was first opened, which is why `OpenDevicePort` stores `DeviceIdentity` in `LinkState`. When `Connected != 1`, `DevicePortUsable` returns true on purpose, so the action's own no-link handling still speaks instead of a port-failure box. `Guarded` shows the no-link message when `Connected != 1` and otherwise checks usability. The edit buttons and the oscillogram capture get the same check. The port-failure message moves into one helper, since both `SelectPort` and the new path show it. In `SelectPort`, a handle that has already failed is closed before the open, so choosing the dead port again works. A live port still stays protected by the exclusive open.

The list is refreshed when the user opens it, through a new `RefreshPortList` hooked to a window handler. The survey is split out into `ListablePorts` so start-up and refresh share it. There are a few edge cases. The port we hold is in use, so the survey probably drops it, and I put it back at its place in the candidates' order. I do that by walking the candidates up to the held name and stepping past the listed names met along the way, which assumes the survey keeps the candidates' order. The previously chosen entry is reselected by name, and index 0 is used if it is gone. If the platform has no `portCandidates`, the refresh does nothing, so tests and setups without it keep today's behaviour.

Other parts have to follow. `Platform` gains `portCandidates` and `serialByIdFolder`, and `PortOpener` moves to the device-port header. `Display` needs `ClearPortEntries`, which the recording fake implements by emptying the entries and clearing the selection. `Program` turns its candidate list into a lambda, used both for start-up discovery and for the platform. The window needs `SetPortListHandler`, which I still have to write in the real window code.

Tests should pin down several things. A failed handle is reopened before Read, the edit buttons, and capture. When the reopen fails, the port-failure box appears and the action does not run. With `Connected` at 0, the no-link message still shows. Choosing a hung-up port again succeeds. A refresh lists a newly surveyed port, keeps the chosen entry, falls back to the first entry when that entry vanishes, and keeps the held port in candidate order. A device that returns under a new name is found through its identity.